Report fields with right or centre alignment do not always land where they are set when the text is written right to left. Arabic words, and probably other content that Qt reads as right-to-left, can come out mirrored or shifted in the cell instead of sitting against the right edge or in the middle. A date such as 2024/01/05 should also be checked. Alignment in a report design means a fixed side of the cell, whatever the script, so printed columns of mixed Arabic and Latin data line up. Please make alignment absolute and cover it with a test.

The painting code for report cells probably hands each field's alignment to Qt as it is and lets Qt decide the text direction. Qt treats AlignLeft and AlignRight as relative to the layout direction: when it judges the text to be right-to-left it swaps them, unless Qt::AlignAbsolute is set. That fits the symptom. An Arabic word set to align right can end up at the left edge of its cell, and centring can drift once the layout is built for the wrong direction. Where exactly the alignment reaches QPainter or QTextLayout in PaintPage still needs a look.

One fix is to reverse the flags myself whenever the text looks right-to-left. That only undoes Qt's swap with a second guess of my own and fails on mixed or neutral strings. A better fix is to force the horizontal alignment to be absolute where the field is drawn, by adding Qt::AlignAbsolute or by fixing the painter's layout direction to left-to-right. The glyphs still shape and order themselves right to left, and the cell edge no longer depends on the script. Any other control kind that draws text, such as labels, probably takes the same route and must get the same treatment.

The test builds one detail band with a single Field control, 1440 twips from the left and 1440 twips wide. At 96 dpi (3780 dots per metre) that is pixels 96 to 191. It paints the row into a white image and records the leftmost and rightmost inked columns inside the cell, and counts any ink outside it. For right alignment with 30 twips (2 px) of padding, the rightmost ink must be at 191 − 4 or further right, and the leftmost ink must be past 96 + 8, so the text has really moved away from the left edge. For centring, the midpoint of the ink must lie within 3 px of 144.

I run both checks on the Arabic word and on the date string. The date's digits and slashes are weak characters, so it tests a case where the direction is open to doubt. SCOPED_TRACE tells the two apart when a check fails. The font size of 11.25 keeps both strings well inside the 96 px cell, so any clipping does not hide an alignment error.